Today a message that is never posted, such as a probe of how a number is shown, cannot be created from the message base without adding a subclass just to say what kind it is. Such bare messages should be usable directly and count as information. Also, a format whose part after the last '/' is not a symbolic name should not lose that text.

In MSG_BASE, get_type is pure virtual, so every concrete message must declare its post type. A bare message that only probes a number's shown state is never posted, yet it still needs a class that answers get_type. I plan to give get_type a default that returns MSG_POST_TYPE_INFO. Posting subclasses keep their overrides, and null twins still answer is_null. I prefer this to adding yet another throwaway subclass, because an unposted message has no real type, and info is the harmless one.

Separately, fill_args currently treats whatever follows the last '/' as the symbolic name. A format like a path or a fraction would then be cut off. The rule I want is that the tail counts as the name only when it is an upper-case name, and placeholders stand only in the text before it. I still need to change the fill_args implementation to check the tail's case. Tests should cover three cases: a format with "/NAME", which yields the name and keeps placeholders in the text before it; a format whose tail after '/' is lower-case or mixed, which keeps all of its text; and a bare base-class message, whose get_type returns info.